The header and several sources and tests don't match the project's formatting style. They contain one-line inline function bodies, over-long lines, struct braces on the same line, stacked case labels, and misaligned continuation indents and trailing comments. The code should be brought into line with the formatter so that later changes produce only meaningful differences, with no behaviour change.

In this header, fullRange, stringValue and hexString are inline functions written entirely on one line. The formatter expects a function body on its own lines, with the brace on the next line and a two-space indent. The same drift shows up elsewhere. Some declarations and error-message assignments run past the column limit. Test-local structs open their brace on the same line. A switch in isStoredScalar stacks several case labels on one line. A static QHash initializer and a chained .arg() call carry continuation indents that the formatter would shift. I'm reformatting each of these only. I'm not renaming or restructuring anything, because any semantic change would hide inside a noisy whitespace change.

The risks are small but real. In the test, the adjacent literal "a\"b\\c\nd\xC3\xA9" "A" splits across lines. It has to stay two separate literals, because merging them would let the hex escape swallow the A. Trailing comments in the malformed-cases array get realigned, which is harmless. The behaviour of every function has to stay identical. The existing tests passing unchanged, and a clean run of the formatter's check, are what pin that down.